Photos whose XMP carries namespaces the metadata library does not know yet, as drones, phones and editors write it, can race when one photo's tags are read on the calling thread while another's are written on a worker. Processing them in parallel must be safe. Tests need a way to give a photo such unregistered XMP.

The library keeps one process-wide table of XMP namespaces. Reading a photo registers any it has not met, and does so under the library's own lock. Writing XMP walks that whole table without the lock. So a readMetadata on the calling thread during preparePhoto can run while a worker calls writeMetadata in putUtmTags or restoreInto, and the two race. The comment on initialiseLibrary claims every parse and serialisation is locked, which overstates what the toolkit lock covers. My fix is to put every readMetadata and writeMetadata behind one mutex of our own, through readTags and writeTags helpers. Tag lookups and in-memory edits stay outside that mutex so workers keep their parallelism. I also correct the comment. The other option, registering namespaces up front, cannot work, because the namespaces are not known in advance.

A test has to reproduce the condition, so the test helpers header needs a setXmpPacket that writes a raw packet whose namespaces are never registered. A stress test should then run a multi-photo job over such photos under a thread checker. The pool's queue is invisible to thread checkers, so the handover in the job runner also has to become visible to them. The plan is for the task to carry only the turn index, for each Turn to own its Run, and for both sides to take the run mutex.